The end-to-end settings tests have become harder to read than they need to be. The long scenario test carries step-by-step comments that only repeat what the next lines already say. Its helper that checks whether a sealed value opens compares the decryption result to the literal 1 instead of treating it as success or failure. A sibling test wraps the shared widget lookup in a private one-line helper. I want these tests to read plainly and use the shared helpers directly, with behaviour and coverage unchanged, so that later edits do not have to keep the narration in step.

In the scenario test, `Opened` walks the lines of a file. For the line that starts with the key and `=`, it passes the trimmed value to `DecryptSecret` and returns the plain text only when the result equals 1. Comparing to 1 ties the test to one numeric encoding of success. I will use the result as a condition instead. I still need to check `DecryptSecret`'s declaration: it probably returns a bool, or an int where any nonzero value means success. If it can return a nonzero failure code, the plain truth test would accept a failure, so I have to confirm that before I change it. The fallback text `<key does not open>` stays as it is, so a value that fails to open still shows up clearly in a comparison failure.

The scenario body has a comment before each stage: the program starts, a second network is typed in, a third is imported from NetworkManager, and the settings file is created on the card. Each one restates the calls that follow it, such as `Claim`, `Press(*window, "addButton")`, `importButton` and `createSettingFileButton`. I will drop them. The one comment I keep is the point about the QR image, because the `QTemporaryDir` under /tmp sits outside the folders the run may write, and that fact is not obvious from the code. I will shorten it to just that.

The other test class has a private `Control<T>` template that only forwards to `Find<T>(*m_window, name)`. The scenario test already calls `Find` directly, so I will remove `Control` and write the `Find` calls in place. That way both tests look up widgets the same way. This is purely a readability change, so no new test is needed. The existing assertions stay as they are and should pass unchanged. That includes the checks on message text, tab index, focus and the missing NetworkSetting.ini, and the `Opened` comparisons in the scenario test.